Three gaps in the DMX default values dialog. First, if the project's channel count is now smaller than the stored table, the extra stored rows, mnemonics included, disappear silently on the next OK. The engineer should be told as soon as the table opens how many rows lie beyond the count, how many of them carry a mnemonic, and that OK will remove them. Second, Cancel or Escape throws away edits without asking, even a value still being typed. It should ask first, but only when something really changed. Third, redo should also answer to Ctrl+Y and Ctrl+Shift+Z.

Today FormShow reads the table with Read_Dmx_Defaults(project.DMX_Default_File, count). That returns only the rows that fit the count, so any row stored past the count is already dropped before the grid exists. Nothing tells the engineer that a shortened channel count will cost them those rows. I want the reader to report what it left out. So I switch to Read_Dmx_Table, which returns the rows plus Rows_Beyond_Count and Mnemonics_Beyond_Count. The dialog can then say something without reading the file a second time. A test written as a string shows that a Mnemonic attribute set to an empty string must not count as a mnemonic. I still need to check that Read_Dmx_Table treats it that way.

The notice has to appear once the grid is on screen and before any edit, so it goes out through a queued QMetaObject::invokeMethod instead of a direct call in FormShow. Inside the lambda I check isVisible(), in case the dialog closes before the event runs. The lambda captures the two counts by value, and the text takes the channel count from model_->rowCount(). The mnemonic clause is added only when the mnemonic count is above zero. When the file is damaged and blank rows are used, nothing lies beyond the count and no notice appears.

For Cancel, I compare the model's rows with a copy taken at load time, loaded_rows_. I take that copy before table.Rows is moved into the model. I prefer this to watching whether the undo stack is clean: an edit that is undone, or a value typed back to its old content, should not count as a change. That works as long as DmxRow has equality, which model_->Rows() != loaded_rows_ needs. In the damaged-file case the baseline is the blank rows, so closing without edits stays silent. I override reject(), so Escape and closing the window go through the same check. Btn_Cancel probably goes there too, and I should confirm that. A value still being edited is not in the model yet. If the focus sits inside the grid's editor, I move the focus to the grid first, which commits the value, as a click on Cancel already does. The question uses Ask_Yes_No_Default_No, so a hasty Enter keeps the edits.

The row range message is now needed in two places. Controllo_dati shows it, and the model should use the same text to explain an invalid cell through Set_Invalid_Value_Text. So I move it into Row_Error_Text(row), which takes a 1-based row. The model passes 0-based rows, hence row + 1 in the lambda.

Redo currently gets only QKeySequence::Redo, which differs between platforms. I set both Ctrl+Y and Ctrl+Shift+Z explicitly. The comment notes that the first is the Windows habit and the second the usual one elsewhere.

The new string ids 550 to 555 need entries in the string table. QApplication needs an include for focusWidget. The tests should check the following. On opening, exactly one information message appears, with the exact text and counts, when stored rows exceed the count, including a count of 0. No message appears otherwise. The notice arrives before any edit. Cancel asks only after a real change, and also when an edit is still open in a cell. Both redo shortcuts work.